The price scale and cost breakdown windows stay open when the order they were computed for is closed, or when a new order replaces it, so they go on showing figures of an order that no longer exists. Every analysis window should close together with its order, and the analysis commands should stay greyed while no order is open. The printed report of an analysis window should also show numbers the way the window does, with decimal commas, even when the program's runtime locale has not been switched to German.

Today the test for the analysis commands only walks through close, new and close, and checks that the price scale and breakdown actions are enabled exactly while an order is open. It never opens a window, so nothing checks that one outlives its order. I extend the walk: before each step I trigger both actions and count the CAnalysisDlg children of the main dialog that are visible. With an order open that must be 2. Without one it must be 0, because triggering a disabled QAction does nothing, which also confirms the greying. After each step the count must fall to 0. I add a second OnNewOrder so that replacing an open order is covered as well, not only closing it. I count visible windows rather than existing children, since a closed window may well stay on as a child and only be hidden.

The fix closes the main dialog's direct analysis-window children from enterOrderOpen, which covers a new order that replaces the current one. The closing path goes through OnCloseOrder, and I still need to check that it closes them too, or the last step fails.

For printing, OnPrint passes printText() on as it is, and that formats with whatever runtime locale is active, which may still be the default one and give decimal points. I add a printout() that runs printText under a scoped German runtime locale, and I route OnPrint through it. The export test then asserts that the printout contains "5,29", so the decimal comma is pinned without opening a print dialog.